Converting VNI text into LED board codes is slow. For every character, the converter scans the whole character table, once for a two-byte spelling and again for a one-byte spelling, comparing each entry. Long texts pay this cost on every character. The conversion should instead look up a spelling directly, with the same results: two-byte spellings first, and the lowest code wins when two entries share a spelling.

Today VniText::ConvertVniChar loops from kFirstCode to kLastCode and memcmps each entry of the same length against the one- or two-byte prefix of the text. I want the table itself to answer "which code spells this". I'll keep an index next to m_entries: one code for the empty spelling, a 256-slot array of codes per single byte, and a sorted vector of (pair, code) for two-byte spellings. Building it from kLastCode downward lets the lowest code overwrite the others. For the pairs, sorting then std::unique on the pair keeps the lowest code first. A lookup returns 0 for "none", which works because codes start at kFirstCode.

The index must never go stale. So setEntry moves out of line and rebuilds the index, and parse rebuilds it after assigning the entries. Entries longer than two bytes are never matched, so they stay out of the index. A test should check that duplicate spellings resolve to the lowest code, that the two-byte match is preferred, that an unknown byte gives 0, and that results change after setEntry.